The upload and permission test suites each check, at the engine level, that a run with an unusable setting stops before connecting: a guestbook folder name that is empty, blank, "." or "..", or a menu permission run with an empty field. These checks should no longer be asserted through the engines. The suites should keep covering what the engines do once they reach a server, with no leftover helpers or includes that only those checks used.

Right now the upload test file has a case that runs `runTransfer` with folder names "", "   ", ".", ".." and " .. ". Each run should end with `UploadOutcome::NoFolder` and a single "ATTENTION." warning whose text contains "Vous devez entrer le nom du dossier". A real name should then reach the login and fail as `NotConnected` with `connectionFailedNotice()`. To aim at nothing, it uses `closedPort()`, which opens a listener on "127.0.0.1" port 0, reads the port and lets the socket close. The permission test file has a similar case: a `ConnectionSettings` with an empty third field must give `PermissionOutcome::NotConnected`, zero accepted connections and the connection-failed notice.

I'm removing both cases rather than rewriting them around a different fake endpoint. They test settings validation through a full engine run, and the upload one depends on a port that happened to be free a moment ago. That port could probably be taken by something else before the run. Where the refusal of bad settings should be covered from now on is a separate question, and I still need to look at where that check lives so I don't drop its coverage by accident. Whatever pins it down should keep the blank and padded-dot names like " .. ", not only the exact "." and "..".

Once the upload case is gone, `closedPort()` and the `platform/net.h` include have no purpose in this file, so they go too. I need to confirm that nothing else in the file uses `closedPort` or anything from `net::`. The fixture's `TearDown`, which resets `ftp::setSilenceLimitMs(120000)`, stays as it is. The other permission test, `CountsOnlyWhatTheServerAcceptedAndAMenuRunSaysWhyItStopped`, also stays.